Archives whose headers are encrypted cannot be listed at all: RARReadHeader stops with a missing-password error even after RARSetPassword. With the right password set before the first RARReadHeader, such archives should list and extract normally. Without one, or with a wrong one, callers should get a clear, documented answer.

Today the block reader stops at TRarBlockKind::EncryptedHeaders as soon as it meets encrypted headers, and NextEntry turns that into ERAR_MISSING_PASSWORD. TRarArchive keeps the password only as a string for ProcessFile. The other work lets the reader decrypt each RAR 4 header with its own salt, using a key cache the archive owns, and prove the key through the header CRC. In this public header I document the contract callers need. The password must be set before the first RARReadHeader. No password and a bad password both give 22 and report nothing, and trying another password means opening the archive again.

I keep a wrong password at 22 rather than giving it its own code. A wrong key and a damaged header look the same to the format, so a separate code would claim more than the reader knows. I still define ERAR_BAD_PASSWORD as 24 in the error list, probably so callers that use the name compile. Nothing here returns it yet. Tests should cover four things: an archive with encrypted headers lists the right UTF-8 names with the right password, fails with 22 without one, fails with 22 and no garbled entry with a wrong one, and a multi-volume set shares the keys across volumes.